Converting points to GPX, KML or CSV drops anything west of Greenwich or south of the equator, because every output is held to the 0–180 degree range that only NVI and POT need. UTF-8 titles are also forced through CP932, so "São Paulo" comes out approximated. Points anywhere on the globe, with their accents intact, should reach the formats that can hold them. NVI and POT should keep their limits.

Right now CheckPoint applies one rule to every output: longitude and latitude must lie between 0 and 180. A CSV row at latitude -1 or longitude -74 is counted as out of range and skipped, even for GPX, KML or CSV. On the title side, CsvReader in UTF-8 mode and KmlReader both push the name through the CP932 encoder. Any character without a CP932 form is replaced before a UTF-8 writer ever receives it. Simply widening CheckPoint for everyone would be wrong, because NVI codes cannot hold negative coordinates. Decoding CP932 back to UTF-8 on output would not work either, since the accent is already gone. So I give CheckPoint a PositionRange (kNvi stays the default, kGlobe allows ±90 and ±180). Points also carry a titleEncoding, so each writer converts only when its own format needs it, through a small TitleConverter.

In the command tests, the force case has to expect its extra row, "South,-1.000000000,1.000000000", which was skipped until now. A new test should read UTF-8 CSV containing New York at -74 longitude and "São Paulo" and write KML. It should pin the exact <name>São Paulo</name> element and the coordinate "-74.000000000,40.700000000" in longitude-then-latitude order. It should also check that stderr reports exactly 2 points written, which shows nothing was skipped.